TMainForm carries every piece of controller-firmware-update and restart-wait bookkeeping as loose members of its own: the "upload active" and "update requested" flags, the await-restart flag, the restart countdown, the restart tick interval, and the image size, page and tail counters. These sit mixed in with connection, sign and download fields, so it is hard to see what belongs to the firmware update, and tests have to poke scattered members. The firmware-update state should live in one place of its own, reached from the main form, with the update, reset and restart-wait behaviour unchanged.

At present the firmware service handlers read and write fields that sit directly on TMainForm. MenuFirmUpdateClick returns early when FirmwareUploadActive is set, and after a successful restart request it sets FirmwareUpdateRequested. SoftwareReset clears that flag and sets AwaitRestart. StartRestartCountdown seeds RestartCountdown from RestartWaitSeconds and uses RestartTickMs as the timer interval. FwUpdateTimerTimer decrements the countdown, stops at zero, clears AwaitRestart and asks for identification again. The same fields are also touched by the bootloader reply handlers and by the timeout handler, and probably by more code besides.

The rest of the form is being split into state groups: connection, sign, download, radar, plus texts. Firmware belongs in one of those groups too. I'll add a firmware upload state and an accessor named Firmware(), and send every use of those fields through it. I'm choosing an accessor over a local alias or a reference member held in each handler because the sibling groups already work through Connection(), Sign() and Download(). That keeps call sites and tests uniform. BootloaderWaiting and RxIntervalNormal go with the connection state and not the firmware state, and I need to keep that split in the other handlers. RestartWaitSeconds stays an unqualified name in this file, so I need to check where it ends up. The move only relocates fields. Every comparison and assignment stays as it is: the early return on an active upload, the `> 0` countdown check, and the 1/0 values for the request flag.

One edge case is the prefix decrement, which now acts through the accessor. It has to return a reference, or the decrement and the following reads would hit a copy. The header for the firmware upload state also needs including here, in the timeout file and in the bootloader file. Everything that previously named these members must be updated in the same change, or the build breaks.

The service test sets RestartTickMs to 30 so the restart wait runs quickly against the emulator. It must now go through MainForm->Firmware(), and the sign version fields go through Sign(). The tests should still cover an end-to-end firmware update start, a software reset that goes through the restart countdown and re-identifies, and a bootloader timeout that clears the upload, request and await flags.